Some titles, URLs and token values in a saved XPL playlist do not come back exactly as they went in: the single safe-text form every value is written in cannot carry every text. Any value should survive a save and load unchanged, with our writer and the runtime's XML writer still reading each other's files.

Today `Encode` always runs a value through `XmlSafeText`, and `XplEntryToItem` undoes that with `ControlsFromPictures` on every field. That pairing probably cannot tell a picture character the user actually typed from one that stands in for a control. It also writes only up to a nul. So some texts do not round-trip. I want xml_safe_text.h to pick a form for each value, with a percent form for the texts the safe form cannot carry. `Encode` takes that form, and the header needs the include for `XmlTextForm`. An element whose values use the percent form carries one `Encoding` attribute saying so. I am not marking each value separately: a token's Name attribute and its text share one marker, so `TextElement` takes the stronger of the two forms for both values.

The readers then have to honour that marker. The DOM path reads `Encoding` on each child. The scanner now keeps `Encoding`, as well as Name, for every field, not only for tokens. Both pass the value through `XmlTextAsWritten`, which means `XplEntryToItem` no longer converts anything itself. An element that needs the percent form but has empty text still gets the attribute before " />". Tests should pin down several things: a percent-form value in a token's Name with plain text, and the other way round; an empty percent-form value; both readers decoding the same file alike; and elements without `Encoding` reading as before.